The program window reaches the main window through a loose bundle of separate callbacks for the program name, keep-on-top placement, showing a child and placing a child. Each caller has to wire every one of them, and a missing callback quietly falls back to standalone behaviour. The main window should be given as one object instead, and the viewer test should exercise that same contract.

Today MainWindowServices carries std::function members: programName, setTopWindows, showChild and placeChild. frmMain fills each with a lambda. frmProgram checks whether setTopWindows is empty to decide whether it must place itself on the desktop. StatementViewHost copies three of the same callbacks: placeChild, setTopWindows and programName. The interface is moving to a single ProgramWindowHost pointer, mainWindow. frmMain overrides PlaceChild, ShowChild and SetTopWindows. When no host is given, frmProgram falls back to a standalone ProgramWindowHost, and SetTopWindows returns whether the main window handled the placement. That return value replaces the empty-function check.

This test fixture built its services from the placeChild and setTopWindows lambdas, and those members no longer exist. I make ViewerTest privately derive from ProgramWindowHost and pass itself as services.mainWindow. Private inheritance keeps the host role out of the tests' public surface. PlaceChild must still show the viewer and record it in placed. SetTopWindows must count into topPlacements and return true, so that frmProgram does not go on to reposition itself on the desktop. The existing assertions on placed and topPlacements then still pin down that viewers and the keep-on-top placement are routed through the main window.